The in-place upgrade of an older (1.8) product database doesn't create the table where the importer records evidence of its imports. An upgraded database therefore lacks it while a freshly created one has it. The upgrade should create the table when it is missing and, on PostgreSQL, grant the daily login access to it, just as it already does for the collector's evidence table.

Today UpgradeFacts records whether tblcostcount and tblrawstores exist. changeStatements takes each missing table's statements from the creation script, and on PostgreSQL it grants the daily login rights on tblrawstores. Nothing checks for tblimportstores, so an upgraded database never gets it. I will mirror the rawStores handling rather than invent something general. I add a bool importStoresExists to UpgradeFacts, default false like the others. readUpgradeFacts fills it with the same catalogue query by table name and returns nullopt if that query fails.

changeStatements then appends the script's tblimportstores statements after tblrawstores. On PostgreSQL it adds a SELECT, INSERT, UPDATE, DELETE grant to the role. The header comment should list the new table among the things the upgrade brings. In the tests, the fake script needs an ImportStores entry, and current() must set the flag true so the other cases stay unchanged. One MySQL case should expect only the create. One PostgreSQL case should expect the create followed by the quoted-role grant.